When a thread cannot be started under an address-space cap (ulimit -v), the message only repeats the system's error text, usually "Resource temporarily unavailable". That reads like a task limit. The message should say that memory ran out when the thread's stack has no room. When a task limit is the real cause, it should still give the system's own text.

Today a refused thread start is reported with whatever std::strerror gives for the error code. pthread_create returns EAGAIN both when the task limit is reached and when the new stack cannot be mapped, so a user under ulimit -v is pointed at the wrong cause. The stack is mapped whole when the thread starts. So I can ask the out-of-memory helper whether a mapping of the default stack size still fits. If it does not, the address space is what ran out. I read that size from a fresh pthread_attr, which picks up any default the program set. If the attr cannot be read, I fall back to 8 MB. I put this in a small function next to StartDetachedThread, ThreadStartFailureReason, so every caller can name the failure the same way. The web server's threadRefused should use it in place of strerror.

This is a guess and not a proof. A task limit hit while memory is also nearly full would read as memory. I think that is acceptable, because memory is then the more pressing problem anyway. A test should pin down both outcomes. With room checks passing, EAGAIN should give strerror's text. With failRoomChecksForTesting on, it should give the fixed "memory ran out (no address space is left for its stack)" line. The test should reset the flag afterwards.